Images with transparent pixels don't show their transparency in the image view. Transparent areas should be drawn over a grey checkerboard, both in the image and in a floating pasted selection. The checkerboard must stay fixed on the screen and stay correct after scrolling, so users can see which pixels are see-through and how much.

Today DrawShifted just hands the bitmap to CBitmapPainter::Draw, so alpha is not composited over anything visible. I want it to fill a checkerboard in device coordinates under the shown rectangle first, then draw the bitmap blended over it. Since the transparent pixels replace what is under them, the floating selection shows its own transparency too, not the image beneath. Putting the checkerboard in the device frame keeps the squares a fixed screen size at every zoom.

That breaks CZoomView::scrollContentsBy, which moves the viewport's pixels with viewport()->scroll when the offset is a whole number of window pixels. A checkerboard pinned to the screen would then be dragged along with the image. So the base class needs a virtual hook, false by default. This view overrides it to return true while the image or the floating bitmap has transparency, and scrolling then repaints the whole window instead of moving pixels. Opaque images keep the cheap scroll. The test should check every pixel on the screen against the image colour composited over the expected grey square, both after a scroll and after one more line step, because the line step is the case the pixel-moving scroll would have got wrong.